The judge that compares a faulty run against the healthy one wrongly fails some good runs. When a read fails partway through (for example, a drive's allowed-operations word is unreadable under -LDMakeSecure -LALL), the run correctly sends every change, but it names the drive as unread instead of printing the healthy run's "is not allowed." refusal. Runs like this, and runs missing only a blank line, should be accepted.

Today checkWordsAndChanges first makes sure the run sends the healthy run's changes in order. It then walks diffLines between healthyShown and runShown. Any line marked '-', meaning shown by the healthy run but missing from this run, fails at once. The only exception on the '+' side is a blank line or one that namesFailure. That is too strict. A refusal such as "... is not allowed." is the answer to a read. If that read failed, the run cannot give the refusal, and it reports the object as unread instead, which namesFailure already covers. A missing blank line reports nothing either.

I'll add a regex for a line ending in "is not allowed." with optional trailing spaces. A missing line that matches it, or that is all spaces, is then skipped. I only want to skip refusals, not any missing line near a failure, so a dropped change line is still caught. The comment above the function needs updating to say this. A test should pin down three things. A run that drops a refusal and adds an unread line passes. A run that drops a blank line passes. A run that drops some other healthy line still fails.